When a packed stream is inflated during install, its temporary file in the application folder is not recorded in the uninstall script. If the install stops partway, for example because the packed bytes are bad, that temporary file is left behind and uninstall never removes it. The uninstall script should name the temporary file before it is written, and the tests should expect it, so that no leftovers remain after a failed or completed install.

The expected uninstall body in `BaseBody` lists REMOVE_FILE for a.txt, readme.txt, packed.txt and the read-only file, with no entry for the temporary file that the packed stream is inflated into. `SilentInstallFailure` checks that the script ends with exactly four lines: AuxiliaryDir=, REMOVE_DIR of the app, REMOVE_FILE of a.txt, and an empty line. Once the copy step records the temporary name (zk0.tmp) before it writes the stream, both expectations change. In the normal body, REMOVE_FILE for zk0.tmp comes right after readme.txt and before packed.txt, because it is named first. In the failure case with bad bytes, the temporary name is recorded but packed.txt never is, since the run stops before that file exists. So for `c.badBytes` I insert the zk0.tmp line just before the trailing empty entry, and leave the other cases unchanged.

Rather than hardcoding four, I build the expected tail as a vector and compare the last `end.size()` lines, casting the size to `long` for the iterator arithmetic. The test should pin down the order of the lines: the temporary name appears before the destination's name, and only the temporary name appears when inflation fails. Separately, the restart-replacement copy test restores the PendingFileRenameOperations value by hand at the end, so an early ASSERT can leave staged renames behind. I am moving that save-and-restore into a small RAII helper that the test keeps in an optional and resets.